The Direct3D 9 declarations our software device builds against cover only a sliver of the API. They have a handful of render states, no scissor rectangle, clip planes, texture binding, state blocks, stream frequencies, pixel shader constants or creation parameters, and the effect interface cannot reach a pass's shaders. Code written against real Direct3D 9 that touches any of this does not compile here, and the software device cannot model that state. The declarations should cover these parts of the API, with the values and signatures Direct3D 9 defines, so that existing callers and tests work unchanged.

Right now the header declares a minimal D3DRENDERSTATETYPE: Z enable and write, the source and destination blend factors, cull mode, alpha blend enable and blend op. IDirect3DDevice9 offers resource creation, viewport and render state get/set, drawing, SetStreamSource, SetIndices, and vertex and pixel shader creation and binding. It has no getters for stream or index bindings and no pixel shader constants. ID3DXEffect starts at SetFloatArray. The software device is about to model much more host state: fill mode, clip planes, texture coordinate wrap, scissor, alpha and stencil tests, depth bounds, fog, sRGB writes, dither, extra colour write masks, sampler feedback, software vertex processing, state blocks and pure-device restrictions. None of that can be expressed until the types and entry points exist in this header.

The numeric values have to be exactly those of Direct3D 9. The call log prints render state numbers and arguments, and callers may pass values they take from real documentation or from DXVK-style tests. So D3DRS_FILLMODE is 8, D3DRS_ALPHAREF is 24, D3DRS_SCISSORTESTENABLE is 174, D3DRS_SEPARATEALPHABLENDENABLE is 206, and so on. D3DCMPFUNC runs from NEVER at 1 to ALWAYS at 8, D3DFOG_NONE is 0, and the D3DCREATE flags are 0x10, 0x20, 0x40 and 0x80. Depth bounds rides on D3DRS_ADAPTIVETESS_X through _W at 180 to 183, so I declare all four rather than inventing a dedicated state. The sampler numbering needs D3DDMAPSAMPLER at 256 and the vertex texture samplers after it. The device probably maps stages 0..15 and 256..260 onto one flat slot array, and anything else is out of range.

This interface is an abstract C++ class that mirrors Direct3D 9 names, not its COM vtable layout. I can group the new methods by purpose rather than copy the real method order. I put GetCreationParameters first and keep the state block pair next to the state setters. Most new methods return HRESULT. GetSoftwareVertexProcessing returns BOOL, as in Direct3D 9, so it cannot report failure through the usual path, and the op table should mark it as not returning an HRESULT. IDirect3DStateBlock9 follows the pattern of the other interfaces: it derives from IUnknown, has pure virtual GetDevice, Capture and Apply, and has a protected destructor so nobody deletes it directly. A typedef LPDIRECT3DSTATEBLOCK9 goes alongside the other LP typedefs. D3DDEVICE_CREATION_PARAMETERS needs D3DDEVTYPE, so that enum goes in too.

On the D3DX side, GetPass and GetPassDesc with D3DXPASS_DESC let a caller fetch the vertex and pixel shader function pointers of an effect pass. D3DXREGISTER_SET is probably there for constant table work on those shaders. D3DUSAGE_SOFTWAREPROCESSING at 0x10 is needed so vertex buffers can be made legal for software vertex processing on a mixed device.

Every new pure virtual makes each existing implementer abstract until it overrides them. The software device, and any test doubles of IDirect3DDevice9 or ID3DXEffect, probably need the new overrides, and that still needs a look. The op list in the internal header needs an entry per new method so that enter() and the log can name it. The device's documentation comment should describe the new behaviour, including the NOTFOUND suffix for getters that find nothing bound.

Tests should pin the enum and macro values against the Direct3D 9 definitions, since a wrong number would silently misroute a state. They should also cover a state block round trip, where Set calls made while recording leave the device unchanged and Apply then restores them. Further cases are sampler slot mapping at the boundaries 15, 16, 256, 260 and 261, and clip plane index 6 being rejected. A pure device should refuse the getters Direct3D 9 refuses. Mixed-mode software processing should refuse draws from buffers created without D3DUSAGE_SOFTWAREPROCESSING.